When a configured video sink cannot write frames, for example because its output folder is missing or a regular file sits where the folder should be, the demo keeps running. At exit, though, nothing tells the user that frames were lost. The exit output shows only the live reader statistics and the timing table. I want the exit output to also list each sink that failed to write frames. Each entry should name the view, identify the sink by its type and path or name, and give how many frames it failed to write. A run should not look clean when it lost data.

Today the stream constructor reads "video_writes" as either a map or a sequence of maps. For every enabled entry it pushes the result of `tesmo::VideoWrite::Create` straight into `videoWrites`. The config node is then dropped, so nothing remembers which sink came from which entry. At the end of `run`, the demo prints a newline, the live streams' statistics and the perf report, and that is all. Each writer probably tracks its own failures, and I expect to use a `FailedFrames()` count on `VideoWrite`; that still needs a look or has to exist. The missing pieces are a human-readable label per sink and a place to gather the counts.

I'll route both construction paths through one `addSink(node)` helper. It creates the writer and stores a label in a parallel `sinkLabels` vector, so the two vectors stay index-aligned. The label is the "type" string, which the factory has already checked is a string. After it comes, in quotes, the first of "prefix", "filename", "addr", "shmem_id" or "name" that is a string. I pick the first such key because sink types differ in which key identifies them. `failedWrites()` returns (label, count) pairs, only for sinks whose count is above zero. `TesmoApp::reportFailedWrites` prints a "Sink write failures:" header once, and only if something failed. After the header comes one tab-indented line per failing sink with the view name, the label and "N frames not written". A clean run prints nothing extra.

In the demo I'll move the exit printing into one function that appends this report after the perf table. The test should break a PNG sink two ways, with its folder missing and with a plain file where the folder should be. It checks that the glog error line reaches stderr at E severity, and that stdout, after the perf table, reports the exact lost count, equal to the frames the healthy view wrote. The healthy view must not appear in the report.